The incoherent (Kahn) sampling loop in the tabulated transport is heavier than it needs to be. Each memoised trial stores two doubles and a full copy of the coefficients. Every rejection step turns the third integer, and the S(x) integer, into a float deviate only to compare it against them. The S(x) "no test" case also hangs on a magic value of 2. I want smaller memo entries and integer-only accept/reject decisions in the loop. The results and the use of the random stream must stay exactly the same as today for any seed.

Today `IncoherentMemo::Trial` holds `acceptance`, `bindingRatio` (set to 2.0 when the momentum transfer is at or above `kIncoherentFunctionLimit`) and a `FlightCoefficients` that carries a whole `Coefficients mu` next to `total` and the two limits. The loop draws `r3 = deviate(nextInteger())` and continues unless `acceptance > r3`. When `bindingRatio < 2.0`, it draws again and continues unless `bindingRatio >= deviate(...)`. The deviate table increases with the generator output v. That lets me turn each comparison into a threshold on v when I fill the slot. "acceptance > deviate[v]" holds exactly for v below the lower-bound count of deviates under the acceptance value. "ratio >= deviate[v]" holds exactly for v below the upper-bound count.

Both counts compare in double, as the current code does after promoting the float. Duplicate deviates are fine, and a NaN acceptance gives a count of 0, which rejects just as `!(NaN > r3)` does now. I replace the sentinel with an explicit `bindingTest` flag. That way the draw still happens exactly when x < 10, and the value 2 no longer doubles as a real ratio. I store the thresholds as `uint16_t`, so a count equal to the table size must fit. `kDeviateCount` needs checking, and probably a static assertion, against 65535.

Dropping `mu` from `FlightCoefficients` shrinks every slot. Any remaining reader of `step.mu` elsewhere has to be found and moved to `total` and the limits. I also swap which half of `slots_` each branch uses, so the first branch now sits at offset `kDeviateCount`. Lookup and fill both go through `trial()`, so this is consistent. Anything else that indexes the slots directly still needs a look. A test should run fixed seeds through the old and new paths and compare outcomes and generator state. It should also pin acceptance and ratio values that equal a table deviate exactly, and check that no extra integer is drawn when x ≥ 10.